The punti-sismici command only writes PuntiSismici.xls, a workbook laid out in column blocks, each with its own header. That layout is awkward to filter, sort or load into other tools. Users want an optional second output: an .xlsx workbook with a single table on a sheet named "Griglia NTC 2008". It should have one row per grid point and return period, the return period as a plain number, and ag given both in g and in tenths of g as the grid stores it. Units belong in the headers, the header row should be frozen, and an autofilter should be on, so the file opens ready for analysis.

Today ScrivePuntiSismici wraps all the file handling around ScriveCartellaDiLavoro. Through FileAtomico it writes to a temporary file, either beside the target or in the temp directory when the write is direct, and then confirms. The libxlsxwriter error check, Verifica, is local to that file. A second workbook writer needs both the careful temporary-file handling and the error check. Copying them would invite drift, so I move the temporary-file logic into ScriveCartellaSicura, which takes the target path and a callback that writes to whatever file it is given. ScrivePuntiSismici becomes a thin call to it, and Verifica moves to a shared header (verifica_xlsx.hpp) so the new writer, ScriveTabellaGriglia, can use it too.

The new table is long rather than wide. I order it point by point, and within each point it runs through the reference return periods, so the row of point k at period b is 2 + kNumTR·k + b with kNumTR = 9. The headers carry units: "Id", "TR [anni]", "ag [g]", "ag [g/10]", "Tc* [s]". The return period is written as a number so it sorts and filters. ag is written twice. One column is the raw stored float in tenths of g, kept exact. The other divides it by 10 to give g, which carries a small float rounding. On the command-line side, ArgomentiPuntiSismici gains a path field, and when it is non-empty the command also writes that file. The option is --xlsx.

The edge cases are the table's last row and the empty row after it. The final data row is 1 + kPuntiGriglia·kNumTR, and the next one must be blank. The g/10 column has to match the stored float exactly, while g only needs to match within a tolerance. I also want to make sure the sheet name ends up in workbook.xml.

The test builds a Calcolatore on the demo installation and writes the table into a temporary folder. It opens a shapefile first so that GDAL's drivers are registered. It then reads the sheet XML out of the zip. It should pin down the sheet name, the header texts, the first Id, the TR values 30, 475 and 2475 at their rows, and the start of the second point at A11. It also checks the exact g/10 value, the g value within 1e-7, the last Id, the blank row after the last one, the frozen pane with ySplit 1, and the presence of an autoFilter.